Loading the SVN repository's folder listings is slow: each of the seven listing pages is fetched one after another over a single connection before any file is read. The listings should be fetched together so startup is quicker. The files must still come through, and the listing lists must fill in folder order.

Today InitRepository walks Folders() and, for each one, LoadInfo calls GetInetFileStream, which does AHttp.Get(fileURL, false) and writes the body into the buffer unless FalhaDaResposta reports a cause. I want to ask all the listing URLs at once through the client's GetMany. That leaves me with answers in hand, not URLs, and the GetInetFileStream helper only knows how to fetch. So I split its second half out into a new LeInetFileStream that takes an already-received THttpResposta. The failure check, the write, the seek(0) and the boolean result stay identical. GetInetFileStream becomes a thin call into it, so existing callers keep their behaviour. I also declare the new function in the header, with a note that it behaves like GetInetFileStream.

A page can come back empty from the group, for example on a redirect or past the byte limit. For that case LoadInfo falls back to the per-URL fetch. The test should check that the seven listing requests carry no cache-control ("-"). It should also check that each later file request reuses one of the listing connections' ports, rather than a single shared port.